When measures are exported from the web build in spreadsheet format, the saved CSV files lose their leading byte-order mark. Spreadsheet applications may then misread non-ASCII text. Each exported file should reach disk byte-for-byte identical to what the exporter produced.

At present `measures` builds an array of `{name, text}` objects, one per `CsvFile` returned by `measuresCsv`, and hands `file.text` to JavaScript as a string. Crossing into JS as a string means the bytes get decoded, and the decoding drops a leading byte-order mark. The Spreadsheet format probably depends on that mark so spreadsheet programs detect the encoding. So the BOM is gone before any JS code can write the file.

My fix is to pass raw bytes. I wrap `file.text` in a `typed_memory_view` and copy it into a fresh `Uint8Array`, which I store under `bytes` instead of `text`. The copy matters because the view points into WASM memory that `file` owns, and that memory goes away once the loop ends. Because the key changes name, the JS side that reads these entries still needs a look so it reads `bytes` and builds its Blob or download from them. A test should check that a spreadsheet export still begins with the BOM bytes and that the Python export is unchanged.